The HTTP test server can only listen on 127.0.0.1, and its URLs always name that address. Tests therefore cannot serve a picture from a location the program treats as needing the network, such as a non-loopback address of this computer. Tests should be able to choose that address.

Today `listen(port)` binds `QHostAddress::LocalHost`, and `url()` builds "http://127.0.0.1:<port><path>" from a fixed string. The control probably now decides from the host whether a download needs the network: loopback and "localhost" are read no matter what the network does. To test retrying when the network comes back, a test needs a real server on another IPv4 address of this machine, with `url()` naming that address.

I'll add an overload of `listen` that takes the address and stores its text in a new `m_address` member. `url()` will format with that member. I'll keep the port-only `listen` as a forwarder to LocalHost so existing callers still get 127.0.0.1. Overloading avoids a default `QHostAddress` argument, so a forward declaration is enough in the header. `m_address` defaults to "127.0.0.1", so `url()` is the same before any listen. IPv6 needs brackets in a URL, so I'll document the overload as IPv4 only. A test should check that `url()` from a server on such an address is actually reachable.